The main window class still does all the importing, saving and exporting of result lists itself, along with the step-3 preview pane and the window's tips, hover texts and layout. That keeps it large and hard to test. These concerns should live in their own parts, owned by and reachable from the main window, and should be testable headlessly on real files.

The main window constructor already builds the scan engine and then creates its TMainScan and TMainActions helpers, each parented to the window, before starting RunTimer. SetActiveStep lets those helpers react to a step change through StepShown. I follow the same pattern for three new helpers: one for result lists, one for the preview pane and one for the window's look. They are created in that order because the look helper takes the preview helper in its constructor. Its constructor also calls Actions() and Scan() to install event filters on their buttons, so all three must be created after fScan and fActions exist. Because the helpers are parented QObjects, the window's destruction frees them. The header gets forward declarations, accessors, null-initialised pointers, and friend access for the lists helper, as the scan helper already has.

Whenever step 3 becomes active, SetActiveStep must reapply the preview state. The call is guarded by a null check, matching the existing fScan and fActions calls, because SetActiveStep may probably run before the helpers exist. Tests should cover saving and importing the list and the scan, the reports, the preview switch, tips on and off, and the step-3 layout at two widths and in German.